Every glyph lookup in the cache goes through the full index search, even when a caller asks for the same glyph over and over. Callers should be able to keep a small per-site memory of a previous lookup so repeated lookups skip the search. A stale memory must never return a freed or wrong entry.

Today Lookup calls index_find for every key. On a hit it runs the counting and reordering logic on the entry, which keeps the active list sorted by hit count. I want a second Lookup overload that takes a caller-held Hint. The Hint remembers the last entry found and a generation number. To share the hit-path code, I move the counting logic into a private hit(Entry*) that both overloads call.

The danger is a hint pointing at an entry that destroy has since freed. Comparing the key alone would read freed memory, so checking the key is not enough. I bump generation_ in destroy, and I only use the hint's pointer when its generation matches. Even with a matching generation, a hint shared between several keys can name another key's entry, so I still compare e->key against the key asked for. On a miss I fall back to index_find and refresh the hint. If the key isn't found at all, I leave the hint unchanged.

The randomized model test should send half its lookups through 64 hints shared across keys. That makes hints name both other keys' entries and entries dropped since, and the order, counts and answers must still agree at every step.